The settings dialogs take the shared context type from the app layer, which is the application shell with the main window and form registry. Move the context, help-topic and message-box pieces into a separate GUI layer, and point the settings forms there, so they no longer depend on the application shell.

Right now TOptionOrganizationForm forward-declares app::Context, takes it in its constructor and holds it as context_. Its source includes app/Context.h, app/HelpTopics.h and app/MessageBoxes.h, and calls app::InstallHelp and app::MessageBoxes::error. TOptionRegionForm follows the same pattern, while TSettingsForm and TFMSMemberForm only take and hold app::Context and include app/Context.h. The shared building blocks are placed beside TMainForm and the application class. That ties the settings code to the shell, which itself includes those settings forms.

The plan is to move Context, InstallHelp and MessageBoxes into a gui namespace under gui/. The forward declaration, constructor and member in the header switch from app to gui. Includes and qualified calls switch the same way. The app layer keeps Forms and TMainForm. Those now forward-declare gui::Context, and the application class owns a std::unique_ptr<gui::Context>.

I could leave a namespace alias in app for old callers. I'd rather not, because that keeps the two layers blurred.

The behaviour should not change. What needs checking is that everything builds and links, so every forward declaration must match the real namespace, or the code will fail to compile or link. A build of the whole project is the real test. Any remaining app::Context references still need a look.